Start-up behaviour, such as which program name the app sees, whether the first page is shown and whether hints get connected, can only be checked by running the real window. Tests should be able to pick the program name and observe what start-up did with it.

This header already holds test doubles that stand in for the real UI: a file chooser that records the initial directory, file name and how often it was shown, and a recording error report. Start-up logic now goes through a host interface declared in settings/Startup.h. That interface asks for the program's file name and tells the window to show its first page and connect hints. Nothing here implements it yet, so the start-up code cannot be driven without the real window. I include that header and add a fake host in the same style as the other fakes. It takes the program name in its constructor, so each test chooses the name it wants start-up to see.

I keep the first-page record as a counter rather than a flag, so a test can catch the page being shown twice, or not at all, instead of only "at least once". Connecting hints only needs a boolean. The fields are public, as in the neighbouring fakes, so assertions stay short.

Tests should pin down how start-up reacts to different program names. Exactly which names matter is probably decided in the start-up code and still needs a look. They should also check that the first page is shown exactly once and that hints end up connected.